Decoding a JPEG today means the caller hands over storage for every row of the picture up front. Callers that process or stream rows as they arrive still have to hold the whole image. They need a way to receive decoded rows one at a time, top first.

Right now DecodeJpegInto takes a callback that, given the JpegImageInfo, returns a vector of row pointers, one for every row. The decoder then fills them all. That shape forces the caller to have memory for the full picture before a single row is decoded. I want a sibling entry point, DecodeJpegRows, that asks for one row buffer at a time. Its target is an abstract class rather than another std::function, because it needs three hooks: Start once the header is read and checked, NextRow for room sized width times JpegBytesPerPixel(format), and an optional RowWritten so the caller can consume or flush each row.

DecodeJpegInto can probably be rebuilt on top of this so the two paths share their decoding code. That still needs a look in the implementation. Errors are a real edge case: if decoding throws partway through, earlier rows are done and the current one may be partial. I will document that. Tests should check that Start comes before any NextRow, that rows arrive in top-down order, that each NextRow is followed by RowWritten, and that the output matches DecodeJpegInto byte for byte.